Every device mapper's GetHardwareStatus method (reader, intrusion device, elevator terminal, intrusion area, alarm inputs and outputs) fetches the hardware status cache from the application object and repeats the same null check and failure throw itself. That copy-paste spreads the dependency on the app class and the error handling into each mapper. Lookup and its failure handling should live in one place, with every mapper behaving the same.

Today the status lambda in CWmipReaderDeviceMapper::GetHardwareStatus calls CWmipApp::GetHardwareStatusCache(), throws CWMIException with m_layout.source, __LINE__ and WBEM_E_FAILED if the pointer is null, and then calls GetOutputStatus or GetInputStatus on it. The intrusion, elevator, area and alarm mappers carry the same three lines. That is the only reason this file includes CWmipApp.h and has a using-declaration for CWMIException. I want the lambda to get a reference from CWmipDeviceMethod::StatusCache(), which already holds the other shared helpers such as RunStatus and Number. The null check then happens once, and the reader file can drop the app header for CWimpHardwareStatusCache.h and lose the using line. A reference fits better than a pointer because the helper never hands back null.

One edge case: the thrown exception used to carry each mapper's own source string and line. Once the helper throws, that source is probably generic. I need to check that RunStatus still turns the exception into WBEM_E_FAILED on the sink. I also need to confirm that nothing else in this file still uses CWMIException unqualified. A test should cover both cases: with no cache, GetHardwareStatus fails with WBEM_E_FAILED, and with a cache, it returns the input or output status chosen by m_layout.output.